The test helper that blanks out version stamps before responses are compared is a hand-rolled find-and-replace loop that is hard to read. It also behaves badly when a closing tag is missing. I want every versionStamp value shown as {STAMP}, written compactly and handling malformed input sensibly.

Today `DeviceTest::WithoutStamp` walks the response with `find` for `<versionStamp>`, then looks for `</versionStamp>` from that point and replaces the text between them with `{STAMP}`. It never checks the closing `find`. If a response holds an opening tag with no closing tag, `end` is npos, the length it computes is huge, and `replace` swallows the rest of the response. The test then compares against a truncated string instead of showing the malformed reply. The loop is also the kind of index juggling the other test helpers are moving away from, in favour of short shared helpers like `Contains` and `Occurrences`.

I'll use a single static `std::regex` for an opening tag, any run of characters other than `<`, and the closing tag, and pass it to `regex_replace`. That way only complete, well-formed stamps are normalised. An unmatched opening tag stays visible in the output. An empty stamp still becomes `{STAMP}`, as it did before. Stamp values must contain no `<`, which escaped XML text shouldn't.

A test should pin down that several stamps are each replaced, that an empty stamp is replaced, and that a response with an opening tag but no closing tag comes back unchanged.